The RTU master stops its I/O thread by having every serial read wait in short slices so it can keep checking whether the link is being closed. Reads should instead wait their full time-out, and the owner should be able to cut a wait short from another thread when it closes the link. The Windows serial port has to support that too, or closing a link there would hang until a long read ends.

The serial port interface is gaining `interruptWaits`, callable from any thread. After it is called, a waiting read or write returns at once, and so does every later one until the port is opened again. `RtuMaster::ModbusClose` will call it, and `Line::readSome` will stop clamping its wait to a stop slice. On POSIX an eventfd joins the poll. On Win32, `read` already loops: it calls `ReadFile` under COMMTIMEOUTS, returns Data as soon as bytes come, and otherwise compares against the deadline and loops. The natural hook is that existing check. I'll add a `std::atomic<bool>` and return TimedOut when it is set or the deadline has passed. Cancelling the pending I/O from the other thread would be heavier, and the port probably isn't opened for overlapped I/O anyway.

The flag must be atomic because the owner's thread sets it while the I/O thread reads it. `open` clears it, so a reopened port waits normally again. The flag is only noticed once the current `ReadFile` slice returns, so the delay before an interrupted read returns is bounded by that slice. If data arrives during that slice, the read returns Data first, and the next read times out only if its own `ReadFile` slice brings no data. The interface promises the same for writes, and I still need to check whether `Win32SerialPort::write` waits in a way the flag should cut short. A test with the scripted port should pin down that `ModbusClose` returns promptly while a read is waiting on a long time-out, and that a reopened port reads normally.